The engine and extraction tests load templates through the same long `ASSERT_EQ(session.loadTemplate(templateFile(...)), 1)` wrapping. That buries the template text, which is what each test is really about. I want template loading in these tests to read as one short assertion, so the template contents stand out.

Right now every test that needs a template calls session.loadTemplate on templateFile(text) and asserts the result equals 1. The template literal gets squeezed into a deep indent inside two nested calls, with the `, 1)` trailing on its own line. In CreateArrayTest's page-without-template case the real point is that BLOCK and LAYER filters do not apply, and that point is hard to see through the wrapping. The fix is a small protected helper, loads, on the shared fixture next to templateFile. It returns whether loadTemplate gave 1, and tests use it with ASSERT_TRUE.

I am keeping the helper's result a bool instead of pulling the ASSERT inside it. A gtest ASSERT inside a non-void helper would not compile, and in a void helper it would only return from the helper without aborting the calling test. Keeping ASSERT_TRUE at the call site keeps the early exit. This is purely a readability change: every call still tests `== 1` and writes the same bytes, so the existing tests stay the check.